Read and write failures in the access-file code are still plain strings, and each call site builds its own English "Cannot write …" text. The XML reader and the file writer are moving to typed results that carry a fault kind and the path. This file should report its failures the same way, so that the messages come from one place and can later be translated.

Today takeAccess takes an XmlDocument with exists, ok and error fields. It copies exists and hands back error when ok is false. writeSdo builds SaveResult by hand, using a QStringLiteral "Cannot write %1: %2" with the native path, in two places: when sdoWriteFault objects, and when the XML passes kMaxSdoBytes. The reader probably now returns Result<XmlDocument>, and SaveResult probably accepts a Fault, so this code has to follow. I'll take the result by value and set exists from !missing(). A missing file still gives an empty string, as it does now, because only an existing file that fails gets builtinFaultText of the fault. After that I bind a reference to the document and leave the rest of the reading alone.

For the writer I return Fault(FaultKind::WriteFailed, path, {detail}) rather than the formatted text. That way the faulttext layer owns both the wording and the native-separator conversion. The pargen and settings writers use WriteNotXmlText because their detail is a field name. Here the detail is already a full reason, so WriteFailed fits better. Tests should pin two things. First, a missing access file yields exists false and no error text. Second, both writeSdo refusals still read as "Cannot write <path>: <reason>" once they are rendered.